Each command's keyboard shortcut is written out by hand where the action is created, scattered across the main window, the map tools and the map overview window. The key list users see and the keys that actually work can drift apart. Every command should take its keys from the one key table.

Today widgetAction in this header takes a QKeySequence from each caller. Callers pass literals: mapAction for the map's edit commands and tools, and listAction in OverviewWindow for Alt+Up, Insert, and the undo and redo of the ordering. The window-wide makeAction in Form1 takes an optional key list, and the undo, redo and duplicate actions call setShortcuts or setShortcut directly. So the keys live in many places, apart from the key table, which is probably what the key list window shows. I will drop the key parameter and have widgetAction look up the keys by the action's name. I will also expose shortcutsOf(name), returning a QList<QKeySequence>, for actions that are not widget actions. That covers makeAction and the undo, redo and duplicate actions, which can't go through widgetAction. The header gains an include for QList.

A name has to match the table exactly. Commands like eraseAction or keysAction that had no key need an empty list, not an error. Single sequences such as QKeySequence::Undo may expand to several keys on some platforms, so the table's entries decide that now, and they need a look.

A test should check that every named action's shortcuts equal shortcutsOf for its name. It should also check that the table holds the keys the code used before, such as PageDown for nextAction and Escape for clearSelectionAction.